A deflated multi-frame enhanced image does not get the per-frame geometry that the same image gets uncompressed. The volumes read from it should carry the same frame assignments slice for slice, so deflated files stack into volumes just like plain ones.

In readIndexedFile, frameCount comes from framesHeld using the size of the file as read: the mapped bytes or head.fileSize. For a deflated file, though, header positions such as imageStart refer to the inflated data set, not the compressed bytes on disk. So the frame count is probably computed against the wrong length and comes out short. readFunctionalGroups does get the inflated bytes, but only with that count, so the frame geometry it returns would be incomplete.

I will make the inflated data the working bytes as soon as the header says there is some, and derive fileSize from it before calling framesHeld. Then the count and the functional groups read from the same buffer, and the conditional argument to readFunctionalGroups goes away. I keep d.inflatedFile != nullptr as its flag. Non-deflated files keep their current size logic. The test loads the deflated copy of the fixture and checks two things: it yields two volumes, and the frame index of each of the three slices matches the uncompressed result.